Once a flight file is opened or saved, the main window's title still names only the caption, or the design file of the rocket page. It should name the flight file, because that is what Save Flight writes. The user should be able to tell which flight the window holds.

CMainApp keeps the flight file in m_flightFile. It sets that member in three places: restoreSession reads it back from the "session/flightFile" setting, openFlight sets it after applying the inputs and settings, and saveFlight sets it on success. The window itself, m_sheet (a CMainDlg), never learns of it. Its refreshDesignState builds the title from the rocket page's design file and nothing else. So the fix is to pass the path to the dialog at each of these three points. I'll add CMainDlg::setFlightFile, which stores the path and calls refreshDesignState again. In refreshDesignState, a non-empty flight file then takes the title over the design file.

Keeping the state in the dialog means the title still refreshes from one place whenever the design state changes. That is better than having CMainApp set the window title directly, which a later refreshDesignState would overwrite. An empty path, such as no file in the saved session, leaves the old title. A test should save a flight and check that the window title reads "w.flight.json - Hydrolofter".